The batch tool's argument parsing lets several mistakes through or explains them badly. An option that takes a value can swallow the next option as its value. An option given twice is accepted. An option after "--" is treated as if it were an option, or as a stray target. Huge or negative numbers are not clearly refused. Each of these should stop the run with status 2 and a message that names the option and the reason. Numbers written with an exponent, such as 1e-3 seconds, should still be accepted.

Today the parser accepts "--opt=value" and "--opt value", and it refuses bad values with lines like "--threads: 0 is not a whole number from 1 to 256". Some mistakes still slip through or get unclear messages. "--save --quiet" probably takes "--quiet" as the file name. A second "--iterations=5" probably overwrites the first without notice. After "--", "--seed" should count as a file name, which makes it a second target. An iterations count past the 64-bit range probably wraps or fails in a general way. A negative value like "-1e-3" for --seconds needs its own check. I want each of these to give one exact line: the option name, a colon, then the reason. The refusal for a missing value also says how to name a file that starts with dashes (./--quiet). The overflow message gives the bound, 18446744073709551615.

To do this I track which options have been seen, so a repeat reports "given twice" whatever form it takes. I refuse a word led by two dashes as a value. Options are only read before "--". The number parse checks range explicitly. Positive exponent values must still parse, so I add a passing run with "--seconds 1e-3". In the table of refusals I pin each message exactly, and each must end with status 2.